Saving the key counters to the local briefcase file has nothing that holds it to working. After a key is handed out, a local save should write every counter, with its current value, into the AUTO_INCREMENT briefcase file. That way an offline desktop keeps generating the right next keys.

The key generator's tests cover AutoIncrement, its count and the stored value, and its trace. Nothing checks that DataSetSaveLocal on DataModule_AUTOINCREMENT puts the counters where the briefcase store will look for them. The customer module is getting the same kind of check: GetXMLTableName must match store.briefcaseFile for its table. The counters need that check just as much, because a wrong file name or a save that skips the table would only show up later as reused keys. I still need to look at whether the auto-increment module's save-local and GetXMLTableName already resolve to the AUTO_INCREMENT briefcase file, or whether they need adjusting.

The test should hand out one key for VENDOR, save locally, and check that GetXMLTableName equals store->briefcaseFile("AUTO_INCREMENT"). It should then open that file with a separate pd::ClientDataSet, so it reads what is on disk and not the module's memory. It should locate the VENDOR row by AUTOINCREMENT_KEY and expect AUTOINCREMENT_VALUE to be 2 after one call with a count of 1. Unlike the customer copy tests, I don't skip the briefcase kind. Saving locally there should still leave a correct file, so the test runs on all three stores.